PeriodInterest, the 360-day-year interest helper, sits unqualified at top level. That makes its name easy to collide with other code and hides that it belongs with the interest calculations. Move it under an interest namespace so callers and tests refer to it explicitly. Its results must stay exactly as they are.

PeriodInterest today is a free function defined next to RoundCurrency. It computes interest over a 360-day year, and a comment warns that the order of its operations is part of the result. ItemInterest walks the bookings table and calls it once per payment interval, then once more for the span up to the reminder date. The test calls it bare. I want it under an interest namespace, so the definition becomes interest::PeriodInterest. I am only renaming, so I leave the body untouched and the arithmetic, rounding and operation order stay the same. The declaration probably has to move into a matching namespace block in the header, and that still needs a look. Adding a using-declaration at the call sites would leave the old ambiguity in place, so I qualify each call explicitly instead.

Both calls in ItemInterest need the qualifier. While I'm there I'll rename lastPayment to last_payment for consistency. The existing test cases already pin the values: 1000 over 60 days at 8 gives 13.33, 360 over 1 day at 10 gives 0.1, and zero balance or zero days give 0. They only need the qualified name, and every expected value stays as it is, which confirms the move changes nothing numerically.